The GIF and PNG decoder fuzz tests each carry their own copy of the same byte-mutation loop. It should exist in one shared place, so that both tests mutate seeds identically and any future fix or new mutation kind reaches both at once.

Today the GIF test `MutatedAndTruncatedFilesNeverCrashOrOverAllocate` mutates each seed inline. It picks 1 to 4 edits via `1 + rng() % 4`. Each edit is one of four kinds at a random offset: overwrite a byte, flip one bit, erase up to 16 bytes, or truncate at that offset. If the buffer ends up empty, it pushes back a `'G'` so the next `rng() % file.size()` never divides by zero. The PNG test has the same loop, except that its refill byte is `0x89`. It also writes the erase iterator arithmetic without the `long` casts.

I want to move this into a shared `MutateBytes(file, rng, fill)` in a support header, and have both tests call it. The only real difference between the copies is the refill byte, so that becomes a parameter rather than two near-identical helpers. The helper has to keep the empty-buffer guard inside the edit loop. It also has to take the rng by reference so each test's sequence still advances. The PNG-only CRC mending stays at its call site. The tests' existing assertions should still hold: no crash and no over-allocation.